There is no good way to get every fingerprint out of a store. The only option is reading in batches by row range. That fetches the SMILES along with everything else, and each molecule's record is located and read on its own. For whole-store analyses such as neighbour graphs and diversity picking, that is slow over millions of molecules. Python users need one call, `read_all_fingerprints`, that returns the ids and a 2-d uint64 array of fingerprint words for every molecule in table order. It should match what the batched reader gives, and it should not hold the interpreter lock while it reads.

At present, `readFingerprints(start, count, …)` works through the molecule table in batches of rows. For each batch it reads the full rows, ids and SMILES included, and then fetches the records through `_readRecordWords`. The records live in per-popcount bins and are addressed by each row's popcount and fpIndex, so table order jumps between bins. Grouping only pays off when records happen to lie end to end, capped at `kMostRunRecords`. A caller who wants everything drags the SMILES along and issues many small scattered HDF5 reads. The new neighbour and pick analyses need the whole fingerprint matrix up front, so that cost falls on the common case.

I will add `readAllFingerprints(words, ids)`. The table side gains `readIdsAndLocations`, which reads only the id, popcount and fpIndex fields. When ids are not wanted, the existing `readLocations` covers it. With every row's location in hand, I sort row indexes by popcount and then by fpIndex. That turns the work into one forward sweep per bin. Within a bin I keep a piece of `kPieceWords` words (2^19, 4 MiB), rounded down to whole records of `_CFPSize` and never less than one record. The piece is reloaded only when the next record falls outside it. Each record's fingerprint words, from `_molIdOffset` up to `_CFPPopCountIndex`, go straight to `words + row * _fpSize`, so the output comes out in table order without a second pass.

I chose sequential pieces over reading each whole bin at once because a large bin would cost unbounded memory. A piece bounds the buffer and still reads long runs. Reusing `readFingerprints` with one huge batch would keep both the SMILES cost and the scattered access, so I do not do that. Sorting is cheap next to the I/O. Because rows sharing a popcount are contiguous after the sort, each bin group and its dataset is opened exactly once.

Edge cases need care. An empty table returns at once. If the bins group or a bin group named by some row is missing, that is an inconsistency, and I throw through `inconsistencyMessage`. An fpIndex that is not a multiple of the record size, or that points past the dataset's words as reported by `checkedWordDatasetSize`, throws `invalidObjectMessage`, naming the row and the dataset path. Ties on fpIndex within a bin would indicate corruption, but the piece logic still handles them, since it reloads only when a record falls outside the piece. The last piece of a bin is clipped to `binWords`. The method starts with `_requireOpen` and `checkLayout` like the other readers.

Beyond this file, the header needs a declaration. The Python binding allocates a rows × (bits/64) uint64 array, fills it with the interpreter lock released, and returns the ids with it. Tests should check that the ids and words from the new call equal those from `readFingerprints(0, n)` on a store whose rows are interleaved across several popcount bins. They should cover a bin larger than one piece, so the reload path runs, and an empty store. A test should also corrupt an fpIndex, or drop a bin, and expect the error.